The simulator has no working storage for the hetero-association model (A + B ⇌ AB). The reacting propagator needs, at every node, the free A and free B levels at several time levels, predictor estimates, reaction fluxes, the complex, the partner profile and its rate, separate transport matrices for A and B, the complex's element families, and a node weight. None of this is allocated today. I want that storage allocated only when the hetero-association model is selected, released with the other simulation arrays, and reallocated whenever switching that model on or off changes what the arrays must hold.

Today the allocator carves simulation storage into separate blocks, each held in one vector inside `SimBlocks`. The base block has 15 arrays and the mass block 4. The moving-hat block has 18 and is cut only when `bMovingHat` holds; otherwise its end-transport pointers alias the step matrices. The concentration-dependent block has 17 and is cut only when `WantsConcDependentBlock()` is true. `SimArraysMatchModel()` compares the node count and both of those choices against the current model, so a model change forces reallocation. `NullAll()` resets every pointer, and `FreeSimArrays()` empties the blocks.

The reacting solver that goes with this work uses many arrays of length n. For the free A and free B levels it needs the new, start-of-step and previous-step values, plus predictor temporaries. It also needs the two flux arrays, the complex, the partner profile and its rate, and the three-array tridiagonal transport for A and for B. On top of those come the complex's mass and transport element families in each of the `kElementPairs` patterns, and the node weight. That makes 19 named arrays, two families of `kElementPairs` each, and one more. With the seven patterns that gives 34, which I call `kReactingArrays`.

I'm giving this its own block rather than squeezing it into an existing one. I could alias the A and B transport matrices onto the step arrays the way the hat block falls back. But both transports and the step matrices can be live during one step, so sharing would corrupt them. The concentration-dependent block belongs to a different set of models and has its own size. A separate `reacting` vector, cut only when `bHeteroAssocModel` is set, costs nothing for other models and follows the existing pattern. I record `gBlocks.reactingModel` before the `ok` check, the same way `concDependentModel` is recorded. I also add it to `SimArraysMatchModel()`, so switching the model on or off triggers reallocation instead of handing the solver null or missing storage.

The index arithmetic needs care. The named arrays fill slots 0 through 18. The mass elements start at 19 and the transport elements at 19 + `kElementPairs`. The node weight is placed at 33 by a literal index. That is correct only while `kElementPairs` is 7, so I keep the count and the literal consistent and check that `CutBlock` fills every slot. `NullAll()` has to clear all the new scalar pointers and both element families inside its loop, so a model without the block sees null and never a stale pointer into freed memory. `FreeSimArrays()` has to empty `gBlocks.reacting` along with the others.

Other files change with this. The header needs extern declarations for every new pointer, with units and meaning, and its block comment should list the reacting-system block. The reacting-system propagator and the flux-table display both read these pointers. The flux tables use `pFreeA` or `pFreeATemp`, the old levels, the fluxes and `pComplex` by node index, so they rely on the arrays covering the indices they print. It is still worth checking that every caller checks `SimArraysMatchModel()` before stepping.

A test should allocate with `bHeteroAssocModel` on and confirm that all 34 pointers are non-null, distinct and non-overlapping for the requested node count, including every entry of both element families and `pReactNodeWeight`. It should allocate with the flag off and confirm they are all null. It should show that flipping the flag after allocation makes `SimArraysMatchModel()` false. Finally, it should confirm that `FreeSimArrays()` leaves the reacting pointers null, and that the moving-hat and concentration-dependent blocks still behave the same with the model on or off.